When a file holding many models is read, the structures pile up in a growing list. Each time that list outgrows its storage, every structure in it is copied, atoms and sites included, and not moved. Large multi-model files therefore cost far more time and memory than they should. Growing the list should carry each structure's existing atoms and sites over without duplicating them. A test should guard this for every way the list can grow.

A std::vector moves its elements on reallocation only when the element's move constructor is noexcept or the element cannot be copied. Otherwise it falls back to copying to keep the strong exception guarantee. CrystalRec holds a DerivedLayers, whose HeldOrientations member declares a copy constructor and copy assignment but no move operations. With user-declared copy members and a destructor, no move is implicitly declared, so a moved CrystalRec copies that member. CrystalRec's own implicit move is then probably not noexcept, and reserve, emplace_back and resize all copy every record, along with its atoms and sites arrays.

The fix belongs in HeldOrientations. I declare a move constructor and move assignment, mark them noexcept, and default them out of line next to the existing copy operations, where InferredOrientations is complete. A moved structure takes its inferred groups along, while a copy still starts without them. I could instead give CrystalRec a hand-written noexcept move, but that would go stale as fields are added. Fixing the one member that blocks the move keeps every other member defaulted. Any other member that blocks a noexcept move probably needs the same treatment, and I still need to check.

The test fills three records, each with atoms and sites built by CreateAtomsArray and CreateAsymmetricUnit, and notes their data() pointers. It then grows the vector by reserve, by appending past capacity, and by resize. It asserts that capacity really grew, so reallocation took place, and that each record's atoms and sites still point at the same storage. That only holds if the records were moved. The test needs <vector>.